The calibration table only accepts whole-number pixels. A row like "200.5" is rejected with an error saying the pixel is not a whole number. A lamp line's centre is usually found between two pixels, so users have to round the pixel before entering it, and the fit loses precision. Fractional pixels should be accepted and fitted exactly where they lie. Non-numeric or non-finite pixels should still be rejected with a clear per-row error. Wavelength parsing should behave as it does today.

Today parsePixel trims the cell and runs QString::toInt in base 10. When that fails it throws CalibrationError with the message "is not a whole number". Point::pixel is an int, and takeFirst returns an int sort key. fitPoints widens the pixel through long long, adds start_pixel - 1, and casts the result to double for x. The only reason fractional pixels fail is this integer type along the whole path; the fit itself already works in doubles.

I will make the pixel a double from parsing through fitting. Rounding the input would throw away exactly the sub-pixel centre users want to keep, so I am not doing that. parsePixel will use NumberText::parseDouble, probably the same parser parseWavelength relies on, so both columns accept the same number formats. It will reject NaN and infinities via std::isfinite. The message becomes "is not a number" and keeps the row number and the truncated cell text. In readPoints the pixel != 0 skip still works on doubles, so a 0.0 pixel is still dropped. fitPoints can then push point.pixel + start_pixel - 1 directly. The header also needs changes: Point::pixel becomes double, takeFirst's return type changes, and the readPoints comment drops the whole-number rule. Sorting by a double key stays stable.

For tests, the "PixelNotWhole" failure case no longer applies. It becomes a non-finite case ("inf"), which must still throw. A new case should fit two fractional pixels, such as 100.25 and 300.75, and check that the line passes exactly through them.